Marking a group of records as selected is done by shell code that writes its own SQL against the index table and reaches into the database directly. Today nothing refreshes the index's cached current row afterwards. The index should own this operation, so that callers stay free of storage details and the view never works from a stale row after a regroup.

Right now SelectedMarks::Replace takes the Database from the IndexData, quotes the table name itself and opens a transaction. Inside it, it clears [Selected] wherever it is non-zero, then runs a prepared UPDATE that sets -1 for each record number, reporting progress after each one, and commits. The IndexData is never told that rows changed underneath it. So any row it has cached still shows the old Selected value. The shell layer also has to include Database.h just for this. Importer and IndexFiles show the same pattern of raw SQL outside storage, and those places are being moved into IndexData and Configuration too.

I'll put the work in IndexData::ReplaceSelected, taking the record list and an afterEach callback. The shell keeps its BusyScope and progress counter, while storage keeps the SQL, the transaction and a call to InvalidateRow after the commit. A callback is better than passing Interaction down, because storage then needs no UI types. A test should check that only the listed records end with Selected = -1, that earlier marks are cleared, that progress fires once per record, and that the current row is re-read afterwards.